Today the benchmark suite times the command-line tool only through a single show run, and that single run costs little. The fleet-scale commands go untimed: a summary diff across a thousand unit folders, and an import with folder creation into a hundred new folders. If either one grows slow, nothing flags it, and the suite offers no baseline for judging how much of the time is real work and how much is unavoidable filesystem cost. I want both commands benchmarked end to end as separate processes. Each should run side by side with a process that only does the same reads, or the same folder and file creation, writes and syncs.

The benchmark file already has a pattern for process-level timing. showProcess runs a child program through runProcess and compares it against another process using sideBySide. That helper takes a repetition count, two callables, and a callback taking a bool and an int, which the callers here use for cleanup between rounds. It does not cover the bulk commands. Those are the ones users run against whole fleets, and their cost grows with the number of folders, so a slowdown there would go unnoticed.

For the summary diff I need a real fleet on disk. I make a TempFolder, create a thousand unit subfolders, and save alternatingChannels into each with SaveConfig. The argument vectors hold const char pointers into the folder strings. Because of that, the strings have to live in a vector that is completely filled before I take any c_str, since a reallocation during push_back would invalidate earlier pointers. I build all the folders first and collect the pointers afterwards. The comparison program is READ_FLOOR_PATH given the same folder list. Its comment says it links the same libraries and only reads the same files, which the comment puts at 2,000. I'm relying on that binary, plus the MXCFG_PATH definition, being supplied by the build. That still needs a check in the build files.

Import with creation is stateful: the command fails or behaves differently if the target folders already exist. So the cleanup callback removes every target folder before each round, and sideBySide gets it as its reset hook. The source is a text file written from configToText(alternatingChannels()), which is why config_text.h gets included. Both processes must create and sync the same files for the floor to be a fair lower bound, so the floor program is passed "--create". I assume it supports that mode, and that needs confirming.

Before timing, I do one dry run of each program. If either fails to launch or returns failure, the benchmark calls SkipWithError instead of reporting meaningless numbers. For the import, I clear the folders before the probe run and again after it. That way the floor probe also starts from a clean slate, and a leftover from the import probe can't make the floor look like it failed. The repetition count passed to sideBySide is 1, because each run already handles hundreds or thousands of folders. Both benchmarks register with manual time and millisecond units, since these runs are far longer than the microsecond-scale window benchmarks.

What these benchmarks pin down is the gap between each command and its floor. The absolute times will vary from machine to machine, so they matter less. A regression will show up as the command drifting away from its floor. The probe runs also double as smoke tests: every future run of the suite checks that the tool can summarise and create-import at this scale.